Rolling back a batch of tree writes needs the names of the entries the batch added or replaced. Today it only points into the path text each write was given. So every path must outlive the batch, and the batch header comment says so. That makes it hard to build each write's path from data that is read, used and freed one record at a time, which is how nyrd wants to send events now. The batch should keep what it needs to undo on its own. Undo must still need no memory, so a batch that fails part-way leaves the tree unchanged.

Right now each `Step` in `Tree::Batch` holds a `std::string_view name` that points into the path given to the write. `add` records a `kAdded` step with the new entry's name. `set_leaf` records a `kReplaced` step with `path.last()`. `discard` records a `kErased` step with an empty name, because the erased child carries its own. `undo` walks the steps and uses `step->name` to erase an added child or to find the replaced leaf and swap it back. All of this works only while the caller's path text is still alive, hence the "paths must outlive the batch" rule.

That rule no longer fits. nyrd is changing `EventsSend` to keep the records encoded in the request and read each one only when the call runs. Each record, and probably the path built from it, is freed before the next is read. If that path text goes away before the batch ends, `undo` would read from memory that has been released. The fix belongs in the batch: it should own copies of the names it may need to take back.

I'll store the names in one `std::string names_` in the batch, and each step will keep an offset and a length into it (`name_at`, `name_size`). I won't keep a `string_view` into `names_`, because appending can reallocate the buffer and leave earlier views dangling. A separate `std::string` per step would mean an allocation on every write and would make the no-memory guarantee hard to keep. Offsets into one shared buffer avoid both problems. A small `push` will append the step and its name together, and `name(step)` will turn the offset and length back into a view for `undo`.

The important part is memory. The existing rule is that room is made before the tree changes, so recording a step and undoing it can't fail half-way. `make_room` will take a byte count along with the step count, and it will grow `names_` the same way `steps_` grows: to at least double its capacity or to what is needed. `creating` will reserve `path.text().size()` bytes. That is probably enough for the names of everything one write can add or replace along its path, since the path text contains every component plus separators. `erase` will reserve zero bytes, because the erased child keeps its own name and its step gets an empty one. The `kReplaced` push in `set_leaf` relies on the room made before it, and that still needs a look. `undo` will clear `names_` along with `steps_`, so a batch that is reused starts empty.

Other code has to change with this. The header comment and `Step` need updating, and the "paths must outlive" sentence goes. The nyrd side already reads records in place, which is what makes this needed.

A test should open a batch and make several writes whose path strings are freed or overwritten before the batch ends. The writes should add nodes, replace leaves and erase entries. After undo, the tree should match its state before the batch. There should be enough writes to force `names_` to reallocate more than once, so offsets that stay valid across growth are checked. A second test should simulate running out of memory part-way through a batch and confirm the rollback leaves no trace.